When a thread brings another process's window to the front and then asks for a different window, the second request waits: the other process first gets its request's time-out to have done the earlier one. A hung peer therefore stalls the caller. Requests for the front should never wait on one another, the latest one should still hold the front in every order of events, and GetForegroundWindow should report the new window at once.

Today a thread keeps its latest request for another process's window in thread-local state (t_pendingFront). AfterEarlierRequest calls AwaitRemote until that request's deadline before another window is raised. On the X11 side, stale focus events are sorted out by comparing request sequence numbers (SequenceBefore, focusAskedSequence_, OnError). So the order is kept by blocking, and a slow or hung peer delays the next switch of the front. My plan is to drop the wait and make the directory the single authority. Each request records its window as the front right away. Late work, such as a map or focus-in that arrives after a newer request, goes through a shared MoveFront in a new front module. That call leaves the front alone when another window was asked meanwhile. OnMap then calls MoveFront instead of SetFocusLocked, and the sequence bookkeeping goes away.

The header comment has to say that the other process raises and focuses when it reads its messages, that GetForegroundWindow answers at once, and that no request waits. The tests should alternate rapid requests in both orders and check that the last one settles on the server, in the directory and in activation, and stays there. A peer blocked by kBlock should not stall the caller.